Writing a file atomically costs more than it needs to. Every file written builds several filesystem path objects, and each one splits the whole path into its components again. The atomic writer is used for every file written, so this overhead adds up. The writer should work on the path's own text instead, with the same checks and results as today.

Today AtomicFileWriter::create turns its text into a path with toNativePath and passes it to createAt. createAt takes the path by value, checks has_filename and isUnwritableDestination, then stores std::filesystem::path members for the temporary and the destination. besideDestination already works on the native text, but it wraps its result back into a path. The platform calls isUnwritableDestination, createExclusive and publish then mostly just call native() again. On POSIX, isUnwritableDestination already does its stat work on that text. The path objects are pure overhead.

I'll keep createAt for callers that have a real path, taking it by const reference and doing the has_filename check there. The rest moves to a private createNative that works on string_type text, here called NativeText. toNativeText gives create the text without building a path, and toNativePath becomes a thin wrapper over it. The members and the constructor hold NativeText. isUnwritableDestination, createExclusive and publish take NativeText in both platform files. POSIX publish would build path objects again if it handed the text to std::filesystem::rename the way it does now, so its new body needs care. Tests should confirm that a bare name without a folder and a backslash-separated name still land beside the destination.